The names of a model folder's files ("model.json", "domain.json", "input_domain.json", and the "MCMC*.json" draws) are written out as literal strings in several places: staging, listing model files, reading cards and domains, fingerprinting models, and error messages. If any of these drifts, writer and reader disagree about the folder. Each name should be defined once and used everywhere.

At present, stage_files writes the card to staging / "model.json" and the domains to "domain.json" and "input_domain.json". is_model_file compares against the same literals and checks inline for a filename that starts with "MCMC" and has a ".json" extension. That same draw test is repeated in models_identity. read_model_card builds folder / "model.json" on its own. This code already gives the rgy and sigma files helpers such as sigma_file and range_file, so I follow that pattern. The card module gets card_file_name and a card_file(folder) helper. The domain module, which owns read_calibration_domain and domain_document, gets domain_file_name and input_domain_file_name. The draw test moves out into is_draw_file, next to draw_file_pattern. I define the names as extern const char* const rather than constexpr string_views. That way they still convert to std::string for read_calibration_domain's default argument and for the error message in PairRun.

The behaviour should stay the same. is_model_file keeps accepting exactly the same names, and the draw test keeps matching any "MCMC" prefix with a ".json" extension. A test should pin down that is_model_file and is_draw_file accept "MCMC1.json" and reject "MCMC1.txt" and "xMCMC.json". It should also check that stage_files still produces the same filenames that the readers look for.